When a PDF is opened, the viewer asks for the current page at its full printing resolution. A large page, such as a landscape A4 sheet, comes back bigger than the screen. The viewer only ever fits the page into an area no larger than the screen, so the extra pixels waste memory and rendering time. The viewer should get each page at roughly the size of the screen. Printing and cutting must still get the whole page at its own resolution.

At present, DocumentPdfController::renderShown awaits renderer->renderImage(m_currentPage). The renderer sends a bare "render index" line to its helper process, and the helper calls PageImageUtil::renderPageImage, which sizes the page from renderSize alone. The print path gets the same size. My plan is to let a caller pass a box to fit. renderPageImage takes an optional fit and picks the smallest of the printing scale, fit width over points width and fit height over points height. It only replaces the size when that scale is lower, so a page never grows. Sides are rounded up and clamped to kMaxPageSide. PdfRenderer::renderImage carries the fit in its Request. Queued and in-flight requests are only merged when both index and fit match, so a screen-sized render is never handed to a printing waiter. The width and height go on the render line when the fit is valid. The helper's parsing of that line still needs a look. I take the box from the primary screen size times its devicePixelRatio, and return an empty size when there is no screen, which falls back to full resolution. I don't take the widget's own size, because the viewer area is never larger than the screen, and a fixed box avoids re-rendering whenever the widget is resized.

The test should use a landscape page that renders larger than the screen. It should check that the shown image fits inside the screen and touches it on one side. It should also check that the image equals renderPageImage with the screen box, that its dpi text is below 216, and that a plain renderImage still returns the full page.